The Win32 test host can load the plug-in, cycle it, run single panel scenarios and time whole benchmark runs. It has no long-running stress mode. I want a command-line mode that drives the real panel with random real input and host events for a given number of seconds, chosen from a reproducible seed, and checks invariants the whole time. It should print a clear pass/fail line and return a matching exit status. The point is to catch state bugs that only show up after many interleaved events.

Today main walks argv and dispatches on flags like --bench-run, which reads its scene letter and an optional --escape and returns benchWholeRun's status directly. Nothing lets me run the panel for a long time under a mix of events. I plan to put the soak logic in its own unit, soak.cpp, behind a soak.h header, like whole_run_bench.cpp. main then only parses arguments and calls runSoak(seconds, seed). The usage comment at the top of the file needs an entry for --soak SECONDS --seed N so the modes stay documented together.

For parsing, I require i + 1 < argc for the seconds value and read it with atoi. I only honour --seed when argv[i + 2] is exactly "--seed" and a value follows (i + 3 < argc). Otherwise the seed defaults to 1, so a bare --soak run can still be reproduced. I parse the seed with strtoul into an unsigned. Like --bench-run, the branch returns right away. Unlike that branch, it prints "all checks passed" or "some checks FAILED" depending on whether the status is 0, so a person reading the console sees the verdict. Negative seconds are passed on unchanged and non-numeric seconds reach it as 0 from atoi, so runSoak probably has to handle them. Tests should confirm that the same seed gives the same event sequence, and that the exit code and the printed line both turn to failure when any invariant breaks.